The command-line tool cannot save what an ordinary user may not write to the machine's hive, even though the graphical program can send such changes to the settings service. On the command line they simply fail. The command line should send them to the settings service too, and on a terminal it should ask for the administrator's password there. Scripts and other non-interactive callers need a way to turn off the password prompt with `--no-ask-password`, so that such changes are refused instead. The new option also belongs in the help text.

Today `RunCommandLine` sets up the string lookup, parses the options and dispatches the command. Nothing in it sends change sets to the settings service, so for an ordinary user a command-line change to the machine's hive probably just ends in a refusal. `service::ForwardChangeSetsToService` already takes the needed options, `askPassword` and `textAgent`. So I call it once, after the options are parsed and a command is known to exist, and before any command runs. `--help`, `--version` and usage errors return earlier, so they never reach it, and that is fine.

I add a local `askPassword` flag, true by default, that `--no-ask-password` clears. An argument after `--` still counts as an operand. The text agent only makes sense if someone can type, so it is requested only when `askPassword` holds and `isatty(STDIN_FILENO)` returns 1. This needs `<unistd.h>` and `SettingsClient.h`. With the prompt turned off, `ApplyThroughService` starts no agent and passes a timeout of 0 instead of the interactive one, and the change is refused. I also describe the flag in `kHelp`, in German like the rest of the text.

The agent itself has to work for a command-line caller. Registered with `--fallback` against the bus name, polkit would probably skip it wherever no login session is known. `TextAgent` therefore starts pkttyagent with `--process` and its own pid, which replaces nobody's agent. On the service side, losing the bus (`ECONNRESET`, `ENOTCONN`) should end the service quietly, just as idleness does.

Tests should pin down that the flag is parsed and listed in the help text, that with the flag a forbidden change is refused without a prompt, and that input that is not a terminal gets no text agent.